Copying files during a backup computes each file's SHA-256 with Qt's generic hashing class. The copy path should use the project's own SHA-256 support instead. The recorded digest must stay the same lower-case 64-digit hex that manifests are checked against, so existing backups still verify.

Right now `stream` reads `from` in `chunkSize` pieces. It feeds each chunk to a QCryptographicHash set to Sha256 and writes the chunk to `to` unless that is -1. At the end it stores `hash.result().toHex()` in `copied.sha256`. Backups are being made cheaper elsewhere: manifest reading now works on raw byte views, because a year of backups is read at every backup. Hashing every copied byte is the other hot loop. I swap in the project's `Sha256` from support/sha256.h, which is probably leaner than Qt's generic class, and take its `hexResult()` directly rather than building a raw digest and hex-encoding it.

Only the hash object and the final assignment change. Error returns through `failed(failureOf(errno), ...)` and the write path stay as they are. Manifest parsing now insists on exactly 64 lower-case hex digits, so `hexResult` must produce exactly that. A test should pin known digests for an empty file, for input that spans several chunks, and for the hash-only case where `to` is -1. I should also check other QCryptographicHash users for consistency.